Cleaning a night of frames is still too blunt. "Select the frames behind this area" takes every frame that made any pixel of the rectangle, so a cloud frame that only brightened the sky is taken along with the frame that holds the airplane trail. There is also no way to drop frames that are much brighter than their neighbours, and no way to leave just one area of a frame out of a merge. Wanted: the night graph menu gains "Uncheck bright frames", which unchecks and selects such frames and reports how many there were. Area selection should take only frames whose pixels stand out from the area by a margin the user can see and change. "Remove from these frames in this area" should leave a drawn area out of chosen frames in later runs, with the area shown on the frame's picture and a way to clear it for the selected frames or for all.

Today the frame-map test drags a one-pixel-high line along the trail's second half and expects only frame 4 to be selected. The direct call over row 15 returns 2, for the two frames behind that row. That works only because each pixel's contributing frame is taken regardless of brightness. Once the test night's cloud frame brightens the sky, it also "makes" many sky pixels of the result. A rule based only on contribution would then pull it into every selection, which is the behaviour users find unhelpful.

The fix in the form is to compare each pixel with the median of the rectangle and take a frame only if its pixel is at least the margin above that median. A one-row rectangle along the trail has a median that is mostly trail, so I widen the drag to rows 13 to 17 and the direct call to rows 12 to 18. That way the median is sky and only the trail stands out. The test should still find frame 4 alone from the drag and frames 3 and 4 from the wider call. It should also check that the status bar's third panel now begins "1 frame(s) made a pixel". The margin belongs to the form, through BehindMargin and SetBehindMargin, and lasts until the program ends. Through the BehindMargin1 action the prompt should show the current value, 20, as the second '|' field of the asked text. Entering 200 should leave nothing standing out. Entering 300 should be refused with a message, and 200 kept. I reset the margin to 20 afterwards so the rest of the test is not affected.

Excluding an area is stored per list entry, so ListEntry gets an excluded field, and FileList gets Excluded, SetExcluded and AnyExcluded. I also give ListEntry an explicit constructor so that existing brace-initialised entries keep compiling cleanly. Files read from a list need to carry these areas into command-line runs as well, and ReadFilesFrom gains an excluded argument that collects them. RemoveInArea1 acts on the last area drawn, grown by kExclusionGrowth. The test pins the stored value for frame 4 at {18, 10, 19, 11}. From the drag of 21..33 by 13..17 grown by 3, that reads as a corner plus a size, probably. Frame 3 must stay untouched. A MAX run afterwards should show 60 at x 25 in row 15, the cloud's sky where the trail used to be, and 250 at x 10. The frame map at (25, 15) should name frame 3.

The graph panel adds the "Uncheck bright frames" action, UncheckBright1. It calls UncheckBrightFrames from the engine and emits the count and the first index, and the form turns that into a message. The new test opens the six-frame night and triggers the action. It expects every frame checked except frame 3, only frame 3 selected, and the message "1 bright frame(s) unchecked and selected". Only the cloud frame stands out from the frames on both sides of it.

For display, showing entry 4 should put one overlay area on the Image1 picture, which is why the test needs the fly_image header for tFlyImage. For clearing, I select frame 3 next to the still-selected frame 4 and give 3 an area. ClearExcludedAreas(false) should then report 2. ClearAllExcluded1 asks first. With a Yes answer it should leave AnyExcluded false, even for frame 0, which was not selected.

The edge cases I care about are these: a refused margin keeps the old value, clearing counts only entries that had areas, and excluding touches only selected entries.